When a POLYLINE lacks its SEQEND, the SEQEND the load supplies should be the one that saves keep. Callers need to learn which SEQENDs were supplied and where. The closing step should also be usable outside a load without raising the handle seed. That way, saved files with handles carry that same SEQEND rather than a fresh one.

Today rdCloseVertexSequences collects each open vertex sequence and inserts a kEntitySequenceEnd record after the last vertex, giving it a handle from dbNewHandle. Before that it always calls rdRaiseHandleSeed. Nothing reports which handles were minted or in which list. So a caller, such as a save step or a test, cannot tell the load's SEQEND apart from one made again later. Raising the seed unconditionally also assumes we are in the middle of a load.

I'll add an optional out-parameter, a vector of (EntityList*, Handle) pairs, filled only after dbAddEntity succeeds. A null pointer keeps old callers unchanged. I'll take the handle into a local before moving the record, since the record is moved away. The seed is raised only when drawing.load is set. Whether the other callers need updating still needs a look. A test should save in every format and version and check that each POLYLINE is followed by its SEQEND. From AC1012 on, it should check that the SEQEND read back has the handle the load made.